The pre-run device check sits among the pattern-tool helpers instead of with the other checks made before a run, so anyone looking for those checks has to hunt for it. The end-of-run report also builds the same bracketed run-error suffix twice, once inline inside a long expression and once as a local, which is hard to read and could drift apart. I want the device check grouped with the other pre-run checks and the run-error wording built once and shared. Every message the tool prints, and its behaviour, must stay exactly as it is now.

Right now `device_problem` is defined after `find_pattern_tool`, under the pattern-tool heading, even though its comment and purpose match the "Checks before the run" section next to `input_folder_problem` and `workbook_problem`. There is also a doubled blank line before the pattern-tool heading. In `report_run`, the no-workbook branch builds the optional " (run_error)" suffix inline inside the `fail` call. The VBT branch builds the same text again as a local `why`. The two expressions match today, but nothing keeps them that way.

I'll move `device_problem` unchanged to the top of the pre-run checks section and drop the stray blank line. Moving it earlier can't break any caller. It only becomes visible sooner, so the pre-run check function that calls it still compiles. I'm leaving its body alone. The errno logic depends on `stat` failing, then `lstat` being tried only on ENOENT, then errno being read again. A successful `lstat` leaves errno at ENOENT, which is why the "a link to nothing" wording works. Any edit there would risk changing which message a broken or looping link gets. That is out of scope.

For `report_run`, I'll compute `why` once, before the `written.empty()` branch, and use it in both failure messages. This does compute the string on the success path too, where it goes unused. That is at most two calls to `run_error()` and a small string, so readability wins. The partial-workbook message has to come out byte-for-byte the same: "the run failed", then the optional suffix, then "; partial check workbook: " and the path. The VBT message stays the same as well. Only the place where the suffix is built moves. The plain "the run ended without a check workbook" message keeps no suffix, as it does today.

A test should pin the exact texts. It should cover a failed run that leaves a partial workbook, both with an empty and with a non-empty `run_error()`. It should cover a VBT check that writes fewer than two files, and a run that leaves no workbook at all. For the device check, it should cover a missing path, a dangling symlink and a symlink loop, so the move is shown to leave the three wordings intact.